A pivot view can now carry a plain MDX statement that it shows as-is until someone places a field. The grid layout does not handle that case. It always checks the result's axes against the view's field sets, so a statement's result cannot be displayed.

The layout should accept such a result and show it as it came back, with axis 0 across and axis 1 down. Headers must be read-only. A result with more than two axes should be refused with a clear message. Cells that come back with text but no formatted value should still show their text.

Today the PivotLayout constructor takes the column and row blocks from PivotMdxBuilder::Blocks. It counts the axes it expects and throws PivotError when the result does not match. For a definition that is only a command text there are no blocks, so any real result fails that check. My plan is to branch early when PivotDefinition::IsRawQuery() is true. If the result has more than two axes, I throw a PivotError that states how many it has. Otherwise I map axis 0 to the columns and axis 1 to the rows, each only when it is present, so zero or one axis still works. Then I store the result and return without doing any of the definition-driven work. I also keep a flag, exposed as IsRawQuery(), so the grid knows the headers belong to no field set and must not offer expand or edit. I set m_hasTotals for this case too. That choice is probably what the value-cell rendering depends on, and it needs a look.

In ValueCell I move the lookup of which total a cell shows into a public TotalAt(valueRow, valueColumn), because other code such as colour rules will probably want the same answer. For a raw view it should be empty, and the doc comment promises that. Whether the axis layouts really return empty names for raw axes still needs checking. Cell text should fall back to source.text when formatted is empty. Tests should cover a two-axis result, a one-axis result, the refusal for three axes, and the text fallback.